Converting a very large UTF-8 text to CP1252 today produces the whole converted copy at once. This happens, for example, when a log entry carries a whole answer or when a file is written. Memory use doubles for texts of many megabytes. The output should be handed over in bounded pieces instead, so that callers can write it as it is produced, with exactly the same bytes as a whole conversion.

At present utf8ToCp1252 takes the whole view and returns one std::string. Unmappable code points come out as '?'. Callers such as the log writer first build one entry string and then convert all of it, so a large message exists in memory several times over. I want a piece-wise variant that feeds a sink callback. The log writer can then convert each message part and write it straight to the file, and the file writer can be driven the same way through its producer. Slicing at a fixed 64 KiB mark is the obvious approach, but it can split a multi-byte sequence, and each half would then decode as invalid.

So I extend each cut past continuation octets (10xxxxxx), up to three of them. That way a piece ends either before a lead octet or after three continuations in a row, and no well-formed sequence is longer than four octets. Each piece then reuses utf8ToCp1252 unchanged. Malformed input with long runs of continuations should still convert the same way, provided the decoder treats a stray continuation as its own error. That needs a look. Tests should compare the piece-wise output against whole conversion for multi-byte characters straddling 64 KiB boundaries, for empty input, and for malformed runs.